The picture viewer falls short in four everyday situations. If I pick a position from a scroll bar's context menu, such as "Scroll Here", the bar moves but the picture stays put. Dragging with the middle button does nothing, although users expect it to grab and pan the picture. With Alt held, the mouse wheel no longer scrolls. And zooming in while sampling, in order to place the next corner precisely, throws the table out of sampling mode. The viewer should follow all of these, and sampling should carry on through a zoom.

Today the viewer listens to each scroll bar only through actionTriggered, which calls OnBarAction. That covers arrow clicks, page clicks and thumb drags. The bar's own "Scroll Here" entry does not fire an action, though. It calls setValue directly, so the bar's value changes while scroll_ and the rendered picture stay where they were. OnWheel takes a bare int, which is the vertical angle delta. When Alt is held, Qt turns a vertical wheel step into a horizontal delta, so the y component is zero and the wheel does nothing. ChangeMagnification rescales the sampled points and then sets workState to WS_MODIFIED without any condition. That ends an active sampling session just because the user zoomed in.

For the bars, I keep the action handler because it already does the step arithmetic. I also connect valueChanged to a small OnBarValue that sets the axis's wanted position and calls ApplyScroll. The risk is a feedback loop: ApplyScroll and OnBarAction write the position back into the bar, and that fires valueChanged again. So OnBarValue returns early when the value already equals axis.pos. Replacing actionTriggered with valueChanged alone would be simpler, but it would lose the per-action handling that the bar code relies on.

For the wheel, OnWheel takes the whole QWheelEvent. It uses the x delta only when y is zero and Alt is pressed, so a real horizontal wheel without Alt is still ignored. The step stays a single vertical dot, and the horizontal position must not change.

Panning needs a small piece of state held on the viewer, PanDrag, and an OnPanEvent hook for press, double-click, move and release on the client area. It returns true when it consumed the event, so middle-button traffic never reaches the sampling path. While a drag is on, a closed-hand override cursor is shown. EndPan restores the cursor, and the destructor must call it too, or a viewer closed mid-drag would leave the application cursor stuck. A move that arrives after release, even with another button held, must not scroll anything. Zooming during sampling only needs the state change skipped when workState is WS_SAMPLING. The edit window's refresh still runs so the rescaled coordinates show up.

Clicking into a grid cell is meant to end sampling, and the edit-window tests are gaining a case for that. That behaviour lives outside the viewer and probably needs a look of its own to confirm it still holds once zooming no longer ends sampling.

The tests should pin each behaviour down through what is drawn, not only through internal state. After the existing thumb check, a plain vBar->setValue(70) must show the matching test pixel in a grab of the client. A middle-button press must show the closed-hand cursor, and the release must clear it. A drag of (20, 15) must move the picture by exactly that amount and leave both bars at the matching values. A later move with only the left button held must leave h.pos alone, and the drag must add no sample. An Alt wheel step with a horizontal delta must move v by one and leave h unchanged. Finally, start sampling through the edit window, click one point, accept the prompt and zoom to 200%. The row must be rescaled, the state must still be WS_SAMPLING with Stop enabled, and a further click must append a second row at the clicked client coordinates.